Decoding a JSON string in place, by unescaping it into the bytes it already occupies, is now buried in an anonymous namespace inside the call-arguments code. Only `take_text_in_place` can use it. The same support library already owns JSON string escaping and `read_unicode_escape`, so the decoding half lives apart from the code it depends on and cannot be reused. I want in-place unescaping to sit beside the other JSON string helpers, with its contract written down. That includes the readable room it needs past the closing quote. The behaviour of `take_text_in_place` must not change.

Today `unescape_in_place` lives in an anonymous namespace in this file, with a private `word_needs_care` helper. It walks the string after its opening quote. Whole 8-byte words with no quote, backslash or control character are copied unchanged. Then it copies the plain run up to the next special byte and handles escapes, sending `\u` through `read_unicode_escape` and `utf8::encode`. It returns the decoded view on the closing quote, and none on a raw control character or a bad escape. `take_text_in_place` is its only caller here. That caller casts away const on `found.raw_string`, because the payload owns that buffer.

The trouble is where it sits, not what it does. It depends on `read_unicode_escape` and the UTF-8 encoder from the support layer. It carries its own word-scanning trick, which probably duplicates the word-level classification the escaping side already has. Its key contract is stated only in a comment about "the payload keeps padding room", which is tied to this caller. That contract is that a word load may run up to 8 bytes past the closing quote.

I will move the routine into the JSON string support source next to `read_unicode_escape`, as `unescape_json_string_in_place`, and declare it in that header. The doc comment will state the contract plainly: the string must close before `end`, and 8 bytes past its closing quote must be readable. In the new home I can use the helpers already there. `load_word` with `escape_mask` replaces `word_needs_care`, and `extra_of(*in) == 0` replaces the hand-written byte test in the run loop. Keeping a second classifier would be the easy route, but two definitions of "needs escaping" could drift apart. I still need to check that `escape_mask` and `extra_of` flag exactly the quote, the backslash and bytes below 0x20, as the old checks did. If either one also flags something else, a bare `"` could be misread, or a valid byte could be rejected as a control character.

In this file I drop the `<cstring>` and `utf8.hpp` includes, which only the moved code needed. The support source gains the `utf8.hpp` include. `take_text_in_place` calls the new name and keeps mapping none to `missing_key`. The memmove guard stays: it skips the move when `out == run` or the run is empty. The escape table, the surrogate handling through `read_unicode_escape` and the decoded text never being longer than its escaped form all stay the same.

Tests should pin down that results are unchanged. That covers plain strings longer than one word, strings whose closing quote falls at different offsets within a word, the simple escapes, `\u` with a valid surrogate pair, and an unpaired surrogate returning none. It also covers a raw control byte such as a tab or newline returning none, and a string that starts at a word-unaligned offset. A direct test of the support function should give it a buffer with at least 8 readable bytes after the quote, matching the documented contract.